When the stored window layout holds a position or size that no current screen can show, the program restores it as it is. This happens after a monitor is unplugged, or when the settings file is damaged or hand-edited with huge or negative values. The main window or the playlist window then opens off every screen, or too large to handle, and the user cannot reach it. Each window should always open where at least a grip of its top edge can be seen. A bad value should fall back to the default and not be written back again on exit.

Today Form_Load reads LayoutSettings and passes MainLeft, MainTop, MainWidth and MainHeight through Px straight into move and resize. Form_Activate does the same for the playlist window with the PlaylistLayout fields. Nothing compares these values with the screens that exist, so a Left of 1e9 or a Top of -5e8 puts the window somewhere the user can never drag it back from. On exit the window's geometry is stored again, so the bad place survives every restart.

I want one pure function that takes the stored rectangle in twips, a default rectangle in twips, the DPI and the list of available screen rectangles, and returns a pixel QRect. Keeping it free of widgets lets both windows call it and lets a table test drive it with made-up screens. The defaults come from a default-constructed LayoutSettings or PlaylistLayout, so I avoid a second copy of the numbers. Each dimension is checked on its own: a zero width, or a height larger than several screens, takes the default for that dimension and keeps the rest. A place is accepted when some screen still shows enough of the top edge to grab. A window partly off the left edge is fine, but one with only a few pixels showing, or one lying below every screen, goes back to the default place. Because the window then really stands at the default place, closing stores that place and the bad values are gone.

The tests should pin down a window on a second screen, a window partly off but still grabbable, a sliver case, a window below every screen, a missing width and an overlarge height. A lifecycle test should write absurd values to the settings file and check that the default place is used and that it is what gets stored on close.